The validation tests carry two classes that check the same thing for two services. One checks that the import service's configuration refuses a rule repeating a bank account already used by an earlier rule. The other checks the same for the reconciliation service's configuration. The bodies are identical apart from the validator, configuration and rule types and the execution hour. Any change to the scenario has to be made twice, and the copies can drift. I want one definition of the scenario to serve both services. Both existing test names should stay usable, and the behaviour checked should not change.

At present, ValidacaoConfiguracaoImportacao and ValidacaoConfiguracaoConciliacao both derive from Validacao and run the same steps in Executa. Each builds a validator, calls Inicializa with m_pessoa and throws if that fails, then builds a configuration with two rules. The first rule covers kTavorin and kBancoBrasil and the second covers only kTavorin. Each rule is set to filial 1, daily frequency, an execution time and working days only. Executa returns DoErro of TrataGravacao. VerificaBase expects a non-empty error text. The only differences are the three types involved and the hour: 6 for import and 9 for reconciliation.

This is a case of copied code, with no behaviour bug behind it. The two classes already differ slightly in their comments: only the import one explains the chart entry being read for the message and notes that the repeat is refused. That is the kind of drift I would like to stop.

The code offers two ways to remove the copy. One is a base class with virtual hooks that create the validator, the configuration and the rule. That does not fit well, because the three types are unrelated concrete classes that happen to share method names: Inicializa, AdicionaRegra, TrataGravacao, and the rule's chained setters. A virtual interface would need a common base they do not have. Templates fit better. I'll make ValidacaoConfiguracao a template over the validator, configuration and rule types, with the execution hour as an int non-type parameter. Then I'll add two using aliases that keep the old names, so wherever the scenarios are registered or listed they compile unchanged. I'll keep the hour as a parameter rather than picking one hour for both, so that each service runs exactly the same inputs as before.

A few points need care. The setter chain must keep working under a dependent type. The return types stay concrete once the template is instantiated, so that is fine. The int parameter goes straight into zq::MontaHms(HoraExecucao, 0, 0), as the literal did. Since both aliases name distinct class template instantiations, any lookup by type elsewhere, such as registration through templates or typeid, should still tell the two apart. I'll still check how the scenarios are registered, in case something depends on the class name as written. I'll merge the comments so that the template's comment says the repeated account is refused, and drop the per-class one above VerificaBase.

Nothing outside this file has to change for this refactor, provided the aliases keep the names. The test doubles and environment helpers elsewhere are being reshaped at the same time, but as far as I can tell that is separate work. I'll confirm that nothing there is needed to build these classes.

As for tests, the existing scenarios are the tests. Both aliases must still produce a refusal, meaning a non-empty resultado.texto in VerificaBase, for the configuration whose second rule repeats kTavorin. The fault sweep that replays each scenario once per server call should still count the same number of calls for each service as before. That shows the two rules, their accounts and their hours reach the validators unchanged.